The long-line view and the input box each work out, on their own, which line holds a position and how to pull the edges of a part of that line back to the first byte of a character. The two copies are the same logic written twice, so a fix to one can easily miss the other. I want both places to share one implementation of these two questions, asked of the Scintilla box. What they hide, show and hand to the input method must not change. The cleanup matters because both features depend on cutting multi-byte text at correct character boundaries.

Today LongLineView has a private const member, LineOf, that sends SCI_LINEFROMPOSITION, then SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, to build a LinePart. Show takes ShownPart(line, focus) and, through a local charStart lambda, moves each edge back to a character's first byte by sending SCI_POSITIONBEFORE with at + 1. It only does this when the edge lies strictly inside the line, so an edge at line.start or line.end stays put. InputBox::inputMethodQuery repeats both steps with its own send lambda: the same three messages for the caret's line, and the same snapping rule applied to InputContext(line, caret). Nothing is wrong in either copy. The problem is that there are two of them.

I want two free functions in the qt namespace that take the Scintilla box: LineOf(box, position) and WholeCharacters(box, line, part). I could promote LongLineView's member or make InputBox call into the view, but neither class ought to own the other's questions. InputBox has no LongLineView to ask, and the view's Send is private. A small shared unit that talks to QsciScintillaBase directly fits both callers. The view passes *box_ and the input box passes *self. One Ask helper casts the result to std::int32_t and the argument to unsigned long, the same conversions the old code made. WholeCharacters keeps the strict comparisons, so the edge cases stay the same: a part that touches the line's ends is left alone, and an interior edge that already sits on a character's first byte maps to itself, because SCI_POSITIONBEFORE of at + 1 gives back at for a single-byte or leading byte. I pass at + 1L so the addition happens in long before the cast.

After this, Show becomes a single call followed by the same styling sends. AfterReplacement, FollowCaret and FollowViewTop call LineOf(*box_, …) instead of the member. The member's declaration has to come out of the view's header. Both source files need the new header. That header has to declare LinePart, or pull in whatever declares it, and forward-declare or include QsciScintillaBase. The new source file also has to be added to the build, which still needs a look. The free function takes a non-const box reference, so I need to check that box_ gives one in every caller. NeedsShowing is const but never calls LineOf, so it is unaffected.

One small difference: the line number now passes through std::int32_t before it is sent back as wParam. The view used to keep it as long. For any document Scintilla can hold this makes no practical difference, but I am noting it.

A test should pin down three things. First, that LineOf gives the line's first position and its end before the line break, for positions at the start, middle and end of a line. Second, that WholeCharacters moves an edge falling inside a multi-byte UTF-8 character back to that character's first byte and leaves a boundary edge unchanged. Third, that edges equal to line.start or line.end pass through untouched.